Creating a uniquely named temporary file costs an extra folder look-up for each candidate name before the exclusive create, because a name must not reach the journal if it is already taken. The check should go away without letting a later recovery delete a file that belongs to someone else.

Today CreateUniqueFile asks PathExists for each candidate name when a journal is active. Only then does it record a DeleteFile rollback entry and create the file with kCreateNew. The exclusive create already reports a taken name (file or folder) through kErrorFileExists, so the look-up repeats work. It stays only so the journal never holds a deletion entry for a name someone else owns. I want to journal first and create at once. When the name turns out taken, I append a new journal entry kind, 'W' (kWithdraw), carrying the file name. It voids the newest earlier kRollback entry that deletes that file. This header needs the constant and a line documenting the kind next to the others.

Recovery walks the entries newest first. It remembers withdrawn names and skips the first matching DeleteFile rollback it meets, consuming one withdrawal per entry. The change count has to subtract withdrawals, and it must not go below zero. Tests should cover several things. A taken name's deletion entry must be skipped in both committed and uncommitted recovery. A later successful reuse of the same name after an older withdrawal must still roll back. The announced change count must match.